Text search with highlighting is slower than it needs to be over a large project. For every hit, TextQuery::HighlightTerms allocates fresh case-folded copies of the display text and of each word, uppercases a word once per occurrence, and builds the marked-up output through temporary strings that keep reallocating. Result rows produced for many documents should be highlighted with much less allocation churn. The marked-up text must stay exactly as it is now: the same positions, uppercase marked words, and <B>…</B> around each one.

HighlightTerms is called once per displayed hit. When the query ignores case, it case-folds the whole display into a local QString and folds each search word into another local, so both buffers are allocated and freed on every call. Inside the occurrence loop it calls word.toUpper() for every accepted match, which is a new allocation each time even though the result never changes. Assembly is also wasteful: QStringLiteral("<B>") + m.word + QStringLiteral("</B>") creates a temporary for each mark, and out grows from empty with nothing reserved. The rest of this work follows the same pattern, reading memos into a buffer the worker keeps, so this function is the remaining hot spot.

I am making foldedDisplay and foldedWord thread_local. That should let caseFoldInto reuse their capacity, which is probably what it does since it writes into a buffer, but I still need to check. It also keeps the function const and leaves TextQuery free of mutable members. Searches probably run on worker threads, so a static buffer would race, and thread_local avoids that. Each word gets a lazily built shown string, so toUpper runs at most once per word, and only when the word actually gets a mark. Because QString is implicitly shared, every Mark still holds a cheap copy. I reserve display.size() plus 7 characters per mark, which is the length of "<B>" plus "</B>", and append the tags as QLatin1StringView. A test should compare output byte for byte with the old behaviour in both case modes, including repeated words, text with no marks, and a word that is found but never marked.